The LZ and delta repeat queues are maintained by two parallel sets of helpers. One set is for begin, take and end on LZ offsets, and the other is an almost identical copy for delta pairs. The encoder also has two near-duplicate functions that preview the queue the decoder will see. Any fix to the subtle "pending value enters only after the next item" rule has to be made twice and kept in sync. Encoder and decoder must agree exactly. The queue logic should exist once, shared by both match kinds, with the compressed output unchanged.

Right now LzmsQueues holds two arrays, lz and delta, each with kLzmsNumReps + 1 entries. It also holds separate pending values and pending end positions for each kind. The queue operations come in two copies. lzms_lz_begin and lzms_delta_begin admit the pending value when the match position differs from the pending end. LzmsLzTake and LzmsDeltaTake remove entry idx. lzms_lz_end and lzms_delta_end push any existing pending value and then record the new one. The copies differ only in element type (uint32_t offsets versus uint64_t power/offset pairs) and in which fields they touch. In the encoder, lz_rep_view and delta_rep_view copy the whole LzmsQueues, run the matching begin on the copy, and read out kLzmsNumReps entries.

The root problem is duplication. The two kinds share one algorithm, so the type and the field names should be the only things that vary. I plan to define a per-kind queue struct templated on the element type, holding entries, pending and pendingEnd. LzmsQueues then becomes two members of it, lz and delta. The operations become templates over that struct: begin, take and end, plus a small push helper that both begin and end use for the shift-and-insert. That removes the repeated shift loop that appears four times today.

I could keep LzmsQueues flat and pass a selector flag or member pointers. Templating on the element type is simpler, though, and it keeps each call site explicit: it passes &queues.lz or &queues.delta. The compiler also picks the right element type, so an LZ offset cannot be fed into the delta queue by mistake. In the encoder, the two preview helpers merge into one templated rep_view. It copies only the one sub-queue it needs rather than the whole LzmsQueues, which is also a little cheaper.

The behaviour has to stay exactly as it is, bit for bit. Begin still admits only when pending is nonzero and pos differs from pendingEnd, then clears pending. Take still shifts entries idx+1 through kLzmsNumReps down by one. End still pushes a nonzero pending value unconditionally before recording the new one. Pending equal to zero still means "nothing pending", which relies on valid offsets and pairs never being zero. Offsets are checked to be nonzero in the decoder. For delta pairs, a zero pair would need both power and raw offset to be zero, and that probably cannot occur either. The extra slot at index kLzmsNumReps still serves as the overflow that push shifts into and take shifts from.

Several other places need updating. The decoder's decode_items calls switch to the new functions on d->queues.lz and d->queues.delta. lzms_queues_init must set lz.entries and delta.entries to i + 1 and zero both pending and pendingEnd fields. In the encoder, Choose uses rep_view for both kinds, and emit_choice calls begin, take and end on the right sub-queue. Anything else that touches the old field names, such as tests, will need a look.

For testing, round-trip compression of mixed inputs should still succeed, and the compressed bytes should be identical to what the current code produces. Repeat-heavy data matters most here: back-to-back matches where the pending value must not yet be admitted, repeats at index 0 and at the last index, and delta repeats mixed with LZ repeats so that the two queues are exercised independently.